An icon whose pixel count sits exactly at the current limit still hangs the game on X. The server refuses it, and the process never exits. Every icon that X cannot take in one request should be handed over scaled down, so the game starts and its window closes when asked.

The code caps an icon handed to X at ENGINE_ICON_MOST_PIXELS, which is 4194295. Anything larger is scaled so its longer side is ENGINE_ICON_SCALED_SIDE. That figure assumes eight of the request's 4,194,303 four-byte units go to the header. In fact nine do: the request header, the extended length that BIG-REQUESTS adds, and the icon's width and height. So an icon of exactly 4,194,295 pixels passes the check but is one unit too big. X refuses it, and Xlib's error handler then deadlocks in Allegro's exit handler. The fix is to lower the constant by one to 4194294 and correct the comment's count, keeping the existing scaling path. The place that compares pixel counts against the constant probably needs no change, but I should confirm it uses the limit inclusively.

The test should read the window's _NET_WM_ICON back from X and check the width, height and pixels. It should cover icons on both sides of 4,194,294 pixels: one at the limit arrives unscaled, and one just over it arrives with its longer side at 1024. It should also check that the window still closes when asked.